A host node that throws can have its failure lost partway down a chain. When consecutive host nodes run on the same host queue, they need no event between them, because the queue runs them in order. But in that case the failure never reaches the nodes that follow: they run anyway, and the chain's last event can complete as if everything succeeded. Whatever the shape of the chain (event links, node links, or every node submitted), a failure should fail every later node, and none of those should run. The one exception is a clean-up node, which should still run and then report the failure. Callers waiting on the end of the chain must see the error.

A host job gathers its failure from the events it waits on and from the earlier events of its own queue. If a dependency failed, the job skips its function, though a job marked `runsAfterFailure` still runs. The job then completes its output event as failed. Nothing links a job to the one before it on the same queue unless an event does. When the scheduler drops the intermediate events of a chain, a job that fails has no output event to hold the failure. The next job runs because queue order says it may, finds no failed event, and runs its function. So the failure probably goes no further than the job that threw, and the last event reports success.

The failure needs a path that does not depend on an event. One option is to keep an event for every link, but that gives up the saving that dropping events provides. Another is a single sticky flag on the queue, but that would also fail unrelated later jobs that only share the thread. Instead, I will give each staged job a number from `stage` (1 for the first, one more per job), and let it carry a small link record. That record says which leader it follows, with 0 meaning none, and whether it leads exactly one later job. A leader that ends with a failure stores it under its own number in a per-queue table owned by the job thread. The follower takes that entry before it waits on anything else, so it fails exactly as it would have through an event. Because a follower takes the entry, the table stays empty in the normal case. The follower checks `empty()` first, so a chain that succeeds pays only for that check.

There are edge cases. If storing the entry runs out of memory, the stored failure must not vanish, so I keep the first such failure as an "unkept" fallback. Every later follower then fails with it rather than run behind a failure it cannot see. A clean-up node in the middle of a chain still runs, but it comes out failed and leads on with that failure. The nodes after it therefore still do not run. A chain with no failure must behave exactly as before. Since only the job thread touches the table, it needs no lock.

`stage` changes to return the number and to accept the link. Whatever stages host jobs, probably the scheduler, has to pass `follows` and `leads` when it decides to drop the event between two queue-mates. Also, `HostQueue` must now create the table in its constructor. I still need to look at every caller of `stage` and at how the scheduler chooses to drop events.

The test should build a chain of twelve host nodes on an engine with four workers, in three shapes. In the first, nodes wait on the previous node's event and only the last event is kept. In the second, nodes list the previous node as a dependency and only the last node is submitted. In the third, every node is submitted. Each shape should cover a failure in the middle and a failure at the first node with a clean-up node later, and the event-link shape should also cover a chain with no failure. The test checks the exact order of nodes that ran: all nodes before the failure, plus the clean-up node. It also checks that the last event carries "chain link failed", or no failure when nothing threw. A matching stream-level test confirms that after a throwing host function no later callback runs, and that synchronizing the stream or a later event reports the error.